The print designer's Help → Help Topic menu item does nothing when clicked. It should open the program's help, just as the main window's help item does. If the help file is missing, it should say so rather than stay silent.

In the designer, buildMenus connects the exit items, the About item and Prop, but M_Help_Topic is never connected, so triggering it has no effect. The main window already has a help item that opens help/help.pdf through the shell or reports that the help topic does not exist. Rather than copy that logic into frmPrint, I want the designer's click to find the main window's M_Help_Topic action through modGeneral::MainWindow and trigger it, so both stay in step. The catch is that findChildren by object name can also return the designer's own action of the same name, if the designer sits under the main window. Triggering that one would loop, so I walk each candidate's parent chain and skip any action owned by this window. If there is no main window I simply return.

The test should trigger the designer item with help.pdf present. It should check that the shell opened exactly that path and that no dialog appeared. It should then remove the file and trigger the item again, checking that nothing new was opened and that the last dialog starts with "帮助主题不存在".